A sealed password today is tied only to the user's key, not to the entry it belongs to. A value copied from one provider, server or user name into another section of the settings file unseals there without complaint. I want each newly sealed password bound to what it is for, so that it opens only under the same provider, server name and user name it was written with. Passwords already saved in the current format must keep reading back as before, so that nobody has to re-enter them after upgrading.

Right now `Encrypt` writes version byte 1, a fresh nonce, the ciphertext and the tag. The only associated data it gives GCM is that one version byte. `UnsealForUser` rejects anything whose first byte is not `kVersion`, feeds the same single byte back as associated data, and checks the tag. Nothing in the authenticated input says what the value belongs to. Any value sealed under the user's key opens wherever it is placed, whichever caller asks for it.

The fix is to let the caller pass a context and make it part of the associated data. If I simply append the context while keeping version 1, every stored password would fail to unseal. So new values get version 2, and the associated data becomes the version byte followed by the context. Version 1 values keep the old associated data, the version byte alone, and ignore whatever context is passed. A small `AssociatedData(version, context)` helper keeps the two rules in one place for both directions. Since the version byte stays inside the associated data, a version 2 value relabelled as 1 no longer matches its tag, under an empty context or under the right one. Unseal therefore reads the version first, accepts only 1 or 2, and builds the associated data from the version it found. I will not try both forms on every value.

For edge cases, the associated data length goes to OpenSSL as an int and carries one extra byte, so both seal and unseal refuse a context longer than `INT_MAX - 1`. An empty context is allowed, but under version 2 it is still a distinct context. The existing size checks on the plaintext and the sealed bytes stay as they are.

The sealing layer only sees bytes, so the structure of the context belongs to the callers. `EncodePassword` and `DecodePassword` take a provider, server name and user name and turn them into bytes. Each text goes after a four-byte big-endian length, so that moving characters between fields cannot produce the same bytes. The settings reader has to know the server and user name before it decodes the password. It relies on those keys coming before the password in `kKeys`, which needs a look to confirm the order really holds. The writer must seal against the names exactly as a later read will return them, which is why it passes them through the profile read-back conversion first. Otherwise a name that changes on the round trip would make the password unreadable.

The tests need several updates. The round-trip test should expect first byte 2 and pass a context. It should be checked that a value fails to unseal under every near-miss context: empty, one character short, one character longer, a different server, a different provider, and different case. The correct context should still unseal it. A relabelled version 2 value should fail under both an empty context and the right one. A value sealed the old way, which needs a test helper that writes version 1, should unseal under any context. The same old value with one ciphertext bit flipped should still be refused.

Other callers of `SealForUser` and `UnsealForUser` that I have not found yet will stop compiling until they pass a context. That is the point, but each one needs a sensible context chosen.